The main window does the filtering of the current view itself: the menu handlers hold the data source and the complex filter, set the filter on the archive, rebind the grid and tick the toolbar and menu marks, each in its own way. The filtering logic is mixed with menu code and the marks are set piecemeal in several places, so they can fall out of step with what is really in force. I want the current view to own its column and complex filters, with the window only passing requests along and reflecting the marks and saved filter names it is told about.

mnuFilterItems_Click gathers the column items into ColumnFilters::Item, combines them, ticks the toolbar "Filter" button, writes the status text and calls SetFilter, reporting any std::exception with ShowErrorReport. mnuFilterCancel_Click clears the filter, drops the complex filter, rebinds the grid, calls watchGridBusy, resets three marks and writes "Disattivato filtro". filterCurrentColumn and EditComplexFilter edit the complex filter through complexFilterOfView and apply it with ApplyComplexFilter, wrapped in applyOrTakeBack so a condition that fails is taken back. RefreshComplexFilterItems reads SavedNames and splits it on '|'.

The rest of the current view is already leaving frmMain. Release, search and showing a view move into CurrentView, and m_objCurDS goes with it, along with the complex filter. The filters cannot sensibly stay behind: they need the data source, the complex filter, the grid setting and the busy watch, all of which the view now holds. So the handlers here become thin. They still build the column items from the menu captions, because those captions are window state, and they pass the list to m_view->applyColumnFilters. Cancel, filterInComplex, editComplexFilter, complexFilterExists and complexFilterNames do the rest.

I could keep the logic in frmMain and reach through m_view->m_objCurDS for every call, but then the complex filter would live in one object and the data source in another. The marks would also stay scattered. Today mnuFilterItems_Click sets only the toolbar button, while ApplyComplexFilter sets all three marks. I would rather have one slot, ShowFilterMarks(filtered, complex), connected to filtersChanged. It sets the toolbar check and mnuFilterComplex, and enables mnuFilterShort only when no complex filter is in force. Any path that changes the filter then shows the same marks, including cancel and release. RefreshComplexFilterItems is likewise hooked to complexFilterNamesChanged and just lists whatever names the view gives. The view has to give none when nothing is bound, since the early return on a missing data source goes.

Several behaviours have to survive the move. The take-back on a failing condition must stay, so one bad condition never spoils the filters after it. The cancel-only request with no complex filter must still do nothing. The editor still works on a draft and applies it only if the view still has the same table when it closes. The missing saved name must still give "Un filtro con questo nome non è presente!". The column filter error report and the status texts must still appear. The mnuFilterComplexItems_Click message stays in the window and only asks the view whether the name exists.

Other places need changing too. The header loses ApplyComplexFilter and the Filter and GridSetting forward declarations, and gains ShowFilterMarks. The other handlers switch their guards to m_view->m_objCurDS. The connections go in connectFilterCommands. The includes for the data source, filter and filter editor can go from this file.

A test should pin down several things. A column filter emits filtered without complex. A complex filter marks both and disables the short menu. Cancel clears both marks and the complex conditions. A condition that throws leaves the earlier conditions in force. Editing or saving a complex filter refreshes the names list. A view on another table starts from an empty complex filter.